Every renderer builds its primary camera rays by hand. Each one converts a raster position into an offset from the image centre, then builds a depth-0 ray from the eye. That boilerplate is copied across the uber, Metropolis, bidirectional, instant-radiosity and spectral cameras and a shared helper. The duplicated centring arithmetic is easy to get subtly different. Primary ray generation should be written once and shared, with identical results.

Today each call site calls makeRay(ray, 0, from, offsetDirection(rightStep, upStep, x - w*0.5f, y - h*0.5f)), with x and y being a pixel index plus jitter, plus 0.5, or an already computed raster point. The subtraction of half the width and height is repeated everywhere. So is the choice of depth 0 and the eye origin. In UberCamera this happens in renderPathTraced, render, largeStep and lensPerturbation. The same pattern sits in the Metropolis lens perturbation, the bidirectional, instant-radiosity and spectral renderers, and jitteredPixelRay.

I'll add a small member on the camera class next to offsetDirection. It takes the raster coordinates and the image size, and it does exactly the old centring and makeRay call. Callers keep computing their own jitter, because the samplers differ: uniform, fixed 0.5, or a perturbed raster point. So a helper that jitters internally would be wrong. The float order of the subtraction stays the same, so images should not change. The main thing to check is that random-number draw order is untouched. dx and dy are still drawn before the call, and in the same order per site. A test can compare rays before and after for a few raster points, including the image corners.